The unit-to-centipoint, pitch and face-lookup conversion is copied three times in SetFont, SetZenFont and SetHanFont, and the eight font fields in DrawAttributes sit flat. I want one conversion path and grouped per-font attributes so the three setters cannot drift apart. Behaviour stays unchanged.

Each of SetFont, SetZenFont and SetHanFont calls CheckOpen, converts width and height with UnitToCentiPoints, converts pitch with FromUnit under SignRule::NonNegative, and looks up the face through HostTextToEngine with its own member name for errors. Then it writes the zen* or han* fields of m_attr one at a time. I will group font, width, height and pitch into a small struct and hold one instance each for zen and han in DrawAttributes, with the same defaults: 1200/1200/240000 and 600/1200/120000. A private helper does the conversion and returns that struct. It takes the member name so that the error text still names the public method, and it keeps the CheckOpen call.

SetFont still checks the -999 line values before any conversion, so that error order stays the same. It still derives the han font by halving width and pitch with integer division and keeping height and font id. Cases 7 and 8 in SetTextAttribute have to use han.pitch and zen.pitch, and any other code that reads the flat fields, probably ApplyTextAttributes, needs a look. The existing test should switch to the new field names and still expect 1505/752 and 301000/150500, -2 for the gothic zen face, and error 20018 for an unknown face.